The local case structs in the XML parser tests list each field of the same type on its own line. Some add a trailing comment that only makes sense beside its own field. These tables read longer than they need to, and the style differs from place to place. Same-typed fields should share one declaration and keep their notes clear. Tests and their data must stay exactly as they are.

In this file, the Case structs in ReportPlaces, OutcomesReportsAndTraces and ReadAsInTextMode declare consecutive fields of the same type one per line. Examples are input and report as std::string, picture and trace as const char*, and special and comment as std::string. A few of these carry trailing comments that describe only that one field. I want to fold each run of same-typed fields into a single declaration, so the struct reads compactly next to its brace-initialized case table. The other test files get the same treatment. Folding breaks the one-comment-per-field link, so any comment that belonged to a merged field moves onto the merged line and names its field with a prefix, such as "trace: the plain entry point's" or "comment: what it holds after the filler". Comments on fields that stay separate, like offset and after, keep their wording, and I re-align them with the longer lines.

The main hazard is pointer declarators. Writing const char* picture, trace would make trace a const char, so each name needs its own star, as in const char *picture, *trace. Field order has to stay exactly the same, because the case tables use aggregate initialization by position. Merging only neighbouring fields of identical type keeps that order intact. No test logic changes. The check is that everything still compiles without new conversion warnings and that every case passes as before.